The path-building fuzz target checks that each output folder and the final file path are the destination, a separator and the expected relative components. It does this by copying out a fresh string for every path it checks, which is wasted work on every input. The checks should compare in place, without the copying, while staying exactly as strict.

Right now `Below` does two things. It uses `FUZZ_CHECK` to confirm that the path starts with `Destination` followed by `PathSeparator` and has something after it. Then it returns a `substr` copy of the remainder, and the caller compares that copy with `expected`. So every folder in the loop, plus the file, costs an allocation and a copy, only for the string to be thrown away after one equality test. That is probably small on its own, but it runs on every input. I want the target to spend its time on the code under test, much as the sampling in the sibling run-list fuzzer is being reworked.

I'll replace it with a predicate, `IsBelow(path, below)`. It checks that the total length is exactly the destination length plus one plus the length of `below`, that the prefix matches, that the separator sits at `Destination.size()`, and that the tail matches `below` through `compare` at an offset. The caller wraps it in `FUZZ_CHECK`, so a failure is reported at the call site for the specific folder or file.

There is one subtle difference. The old check rejected an empty remainder, and the new one would accept `Destination` plus a separator if `below` were empty. I believe `below` is never empty here: `expected` always gains a component that passed `IsSafeComponent`, and `IsSafeComponent` reads `back()`, so it probably rejects empty parts first. That is worth confirming. The length check has to be exact so that a path with extra trailing characters still fails.